The archive search decodes ZIP entry names with its own helper, separately from the rest of the ZIP code. Search results could then show names that differ from the listing. Name decoding for ZIP entries should live in one shared place, so that search and listing always agree on an entry's name.

Right now this header declares EntryNameUtf8. It takes the raw name bytes, the UTF-8 flag and the host byte of "version made by". A name that is flagged UTF-8, is valid UTF-8, or was made on Unix (host 3) passes through unchanged. Any other name is read as code page 437. For DOS and Windows hosts a backslash becomes '/'. The search caller builds the raw view itself and keeps its own copy of kFlagUtf8 (0x0800). A second header carries ZipHostSeparatesWithBackslash. These are ZIP format rules, not search rules, so they belong with the ZIP code.

I will drop the declaration here and have the search call ZipEntryName(entry, decoded) from the zip entry-name header, passing the central view as a whole. That removes kFlagUtf8 from the search. I still need to confirm that nothing else calls EntryNameUtf8 or ZipHostSeparatesWithBackslash, and that their definitions move with them. A test should pin down each case: the UTF-8 flag, unflagged valid UTF-8, a Unix host with non-UTF-8 bytes, a CP437 fallback, and a DOS host's backslash becoming '/'.